The outline-drawing tests for Type 1 glyphs check the decoder's shape cache container directly, so they break whenever the way kept outlines are stored changes, even if drawing behaves the same. They should instead check what matters: a glyph's outline is built once and drawn again from what was kept, and a glyph with no charstring is not looked for a second time.

Right now MatricesAndScale draws glyph "g" twice through the same matrix and then asserts that `d.ShapeCache.size()` is 1. MissingGlyph draws "nothing" twice and checks only that nothing comes out and that the result flag is false both times. Its comment says an empty shape is cached, but nothing checks that the second draw skips the lookup. Both tests are tied to the container. The shape and mask storage across the renderer is probably being reworked, and the TrueType, glyph-mask and shading-stop tests are moving off counts of stored entries in the same way.

The font rasterizer base class is gaining a counter of outlines built from the program, and a glyph drawn from a kept outline does not add to it. I'll assert on that. In MatricesAndScale it must be exactly 1 after both passes. In MissingGlyph it must also be 1 after two draws. The first draw counts, even though it finds no charstring and yields an empty outline. The second draw must not count, which pins down that a missing glyph is remembered and not searched for again. I still need to confirm that `TPDFType1Decoder` gets the counter through the base class and bumps it exactly where it builds an outline, including the empty case. Otherwise the missing-glyph assertion would read 0. The header comments should describe outlines built once, not a cache.